The dashboard count of outreach records whose manual follow-up reminder is due must always match the entries the outreach list marks as needing a follow-up. It should also be cheap on a large store, without building the whole list just to get one number.

Right now the counts header declares count_due_followups(Conn&), and its comment describes it as the list's entries with needs_followup. Whatever that function does, the rule really lives in read_outreach_list_item, so any separate copy can drift from it. It also takes no time argument, which makes it hard to test. I plan to move the count next to the list as count_due_followups(Conn&, int64_t now). The body wraps kOutreachListQuery in an outer SELECT, keeps only auto_followup = 0, status 'terkirim' or 'followup1', and bounced_at IS NULL, then feeds each row to the same row reader and counts needs_followup. The filter matters because each tracked thread costs seven lookups in that statement. The one risk is that the prefilter drops a row the reader would flag, so I need to check the reader before leaving out 'followup2'. The counts header then declares count_sent_since for the daily cap.

This header also declares kOutreachIndexes and create_outreach_indexes. Both come out of it, and every caller has to be followed so the idx_msg_thread_date index still gets created after the migrations. The same goes for callers of the old count. Because the count now carries a time argument, a test is straightforward. For a fixed now, the count should equal the needs_followup entries that read_outreach_list_item produces over kOutreachListQuery at that same now. The fixture should mix bounced, auto, 'followup2' and replied records.